The test harness for the tool cannot check several things we now want to assert. We cannot tell whether a run read the holes of a sparse input, which it should skip. We cannot tell how much processor time a run took. We cannot start the tool with a standard output that a parent left non-blocking, where a write to a full pipe fails with EAGAIN. Only this file can open a raw pseudo-terminal for the tool. And a name that is a symbolic link counts as present even when its target is not. Tests need these so that skipping holes, cost, and output handling are actually covered.

Today `Scratch::run` waits with `waitpid`, so `ToolRun` carries only the output, the error text and the status. Nothing records how long the tool ran. I will switch to `wait4` with an `rusage`, add user and system time, and store the total in seconds as a new `cpu` field. This counts only the child's own time, not the harness's. That is what a test bounding the tool's cost wants, and it is steadier than wall time.

For holes, the harness forks and the tool reads, so the only place left to look afterwards is the page cache. I will call cachestat(2) directly through `syscall(451, ...)`, since the libc may have no wrapper; it needs Linux 6.5. The range is {from, to - from}, and a length of 0 reaches the end, so the default arguments 0 and 0 cover the whole file. I take only the cached count. If the open fails or the kernel lacks the call, the zero-initialised counts give 0, and the declaration should say that 0 means the kernel cannot tell. For this to mean anything, the test must build its inputs without ever writing the hole pages. I expect that change to the scenario setup to go with this one.

`open_terminal` sits in the anonymous namespace. I will move the namespace's closing brace above it and declare it, with its comment, in the header, so other tests can use it. For `stdout_nonblocking`, the child sets `O_NONBLOCK` on descriptor 1 after it has set up its output and before it handles the stderr options. This mimics a parent that leaves the flag set, so the tool's handling of EAGAIN can be tested.

`exists` uses `symlink_status`, so a dangling link still reads as present. Tests that place a link beside an input probably need it to follow the link, so I will use `status` and mark the header comment "through symbolic links". Any caller that relied on seeing the link itself needs a look. Tests should pin down that untouched holes report no cached pages while read ranges do, that `cpu` is positive for a busy run, and that a run with non-blocking output still delivers all its bytes or reports the failure.